A few rough edges in the main window need fixing. The encoding page shows stray page-link buttons even though its link belongs beside the make button. The preview sits bare next to the framed settings panel. The contact page's version line may come out blank, and its wrapped text is not centred. The panel can shrink too far. Worst, if the program is told to quit while the first-run question is open, start-up carries on as if nothing happened and the program may stay up. Quitting during start-up should end the program cleanly.

Today `BuildPage` always creates a `links` row and loops over `kPageLinks`, calling `PageButton(..., container)` for each link from the page. It only adds that row to the page layout when the index is not 7. On the encoding page this leaves a parentless `QHBoxLayout` behind. The buttons are still created with `container` as their parent, so they probably show up at the container's top-left corner, outside any layout. The fix is to create the row and its buttons only inside the `index != 7` branch. Then page 7 never builds them, and its own link beside the make button is the only one. I'll reword the comment to match.

For the layout, the preview column is a plain `QVBoxLayout`, so `pane_` floats on the window background while the settings sit in a styled `pagePanel` frame. I'll wrap the preview in a `QFrame` named `previewPanel` with 16-pixel margins and add it to `work` as a widget. The stylesheet then gives it the same white, bordered, rounded look through a shared `QFrame#pagePanel, QFrame#previewPanel` rule. That is better than nesting a layout with extra spacing, because it reuses the existing look instead of drawing a new one. I'll raise the panel's minimum from a width of 430 to a size of 440 by 560, so the pages don't get cramped.

On the contact page, the name label reads `QCoreApplication::applicationVersion()`. That is probably empty if the version is never set on the application, and the `LUMEK_VERSION` build macro gives the version directly. The explanatory text has word wrap on, but it is added with `Qt::AlignHCenter`. The label then takes only its preferred width, and wrapped lines stay left-aligned inside it. Adding it at full width and setting its own alignment to `Qt::AlignHCenter` centres every line.

The start-up issue is the substantive one. `startUp` calls `studio_->LoadSettings`, which can ask the first-run question in a modal dialog, and it pumps events around that call. If a quit signal arrives then, `shutDown_` is set, but the code goes on to clear `startingUp_`, redraw the pane and do the rest of the start-up work on a window that is already gone. So right after settings load I'll return false when `shutDown_` is set. That means `startUp` now returns false in two cases, and the header comment has to say so. Elsewhere, the quit signal only closes the main window, so the open dialog keeps the event loop alive. It should call `QApplication::closeAllWindows()` instead. The caller also has to stop treating every false as a failure: the exit code should be 0 when `studio().audioReady()` holds and 1 only when the audio engine failed.

A test should send the quit signal while the first-run question is open. It should check that `startUp` returns false, that nothing further runs, and that the process exits with code 0. It should also check that page 7 has no page-link buttons and that the other pages still have theirs.